When a device sends a reply longer than 512 bytes, the exchange gives up at that limit. The rest of the line stays queued and gets read as the answer to the next command, so setup after an over-long reply fails. The tail of a cut-off line should be discarded, within fixed byte and time limits, so that each later command reads its own reply. The box simulator should also be able to send such a long serial-number reply for testing.

Today SerialTransfer returns StatusTimeout as soon as the reply reaches MaxReplyBytes. It leaves everything after that in the port queue, and the next command's reply starts with that leftover tail. I'll discard the rest of the line before returning. I'll read and drop bytes until a CR goes by, the line is quiet for a short while, the port fails, or a byte or time limit is reached. Both limits are needed because a device that floods forever must not be able to hold the caller. Bytes read past the CR are dropped too, since nothing has been asked yet. Simply flushing the queue once wouldn't be enough, because the tail may still be on its way.

The existing flood test expects an immediate end with no waits, so it has to become a table of cases. The cases are a line dropped through its CR, a line that goes silent without a CR, a flood capped at the byte bound with the remainder left queued, and a slow trickle capped at the time bound. Where nothing is left queued, the next command should get "OK". The box simulator needs a fault that pads its serial-number reply, with a matching control command. An engine test should then check that setup after a 40,000-byte serial still succeeds and logs the drop once.